When the web view runs out of memory while reading a page, the load can get stuck. It never finishes and never fails. The delegate is never told, and the count of loads in progress does not go back down. This happens both for a page brought in by a loader and for an HTML string the app passes to loadHTMLString. Running out of memory partway through should end the load as a failure with an error in the URL error domain, and no load should be left hanging. Apps waiting on the delegate otherwise wait forever.

The web view takes a page as one string, either from the loader's completion or from loadHTMLString, and reads it on the run loop. If an allocation throws while the page is read, such as a large buffer for a long run of text, the exception probably escapes the code that would report the outcome. After that nothing calls the delegate's finish or fail, and the load stays counted in WebView::loadsInProgress(). I still need to look at exactly where the read happens and who catches what. The fix is to catch bad_alloc around the read and turn it into a failed load, with an error in net::kURLErrorDomain, sent to the delegate like any other failure.

I would rather end the load through the same failure path that network errors already use than add a separate out-of-memory path. That way the in-progress count is lowered in one place and the delegate sees an ordinary failure. Catching further up, in the run loop, would lose track of which load the exception belongs to. The failure report itself may need memory, but that should be small and I accept it.

The test has to cover both ways a page arrives. For the loader path, a small loader takes one HTML string and hands it to the client's completion from the run loop. The page holds a single paragraph of 512 KiB, which is far larger than the 64 KiB limit at which allocations start failing. The failing allocations are in force only while the view settles, so setting up the load can allocate normally. Each case checks that settling ends, that the finished count does not change, that the failed count goes up by exactly one, that lastError is set and is in kURLErrorDomain, and that loadsInProgress() returns to zero. The test resets lastError before each case and clears the loader at the end.

The test relies on LW_NEEDS_FAILING_ALLOCATIONS, so it probably skips on builds without failing-new support. Other components are getting the same out-of-memory treatment, and the web view should match them by never leaving a client unanswered.